A newly accepted connection is handed to score keeping right away, before it has done anything. Score keeping should no longer learn of clients at accept time. The note on the per-client send buffer should also say that Linux doubles the size asked for.

Right now acceptOne sets the client's connect and last-heard times, then calls _matches.joined and then _scores.joined, all before the client goes into _clients. I am dropping the _scores.joined call so that scores no longer track every socket from the moment it is accepted. Score keeping probably gets what it needs by another route, such as from matches. I still need to check every other _scores call that assumes the client was registered at accept time. That includes any departure or left call that would now refer to a client scores never saw, and any lookup keyed on the serial. A test should show that accepting a client leaves score state untouched, and that a client who disconnects without playing causes no error in scores.

The comment on kSocketSendBuffer leaves out that Linux doubles the 32 * 1024 requested, to 64 KiB including its bookkeeping. The periodic count reads what the kernel actually holds, so the bound on all clients' output must be reasoned with the doubled figure. I am keeping the constant as it is and only correcting the explanation. A test could read the buffer size back and confirm that the count's limit allows for the doubled value.